When a challenger joins mid-session, the game never notices. At startup and shutdown there is only a comment saying the challenger detector is cleared, disarmed and loaded; nothing actually sets it up or tears it down. The battle's network code also has no means to arm or disarm it. The detector should be live for the whole app lifetime, hooked into scene handling and battle networking, and released cleanly on exit.

Right now `GameApp::Initialize` runs `MatchSession::Init` and then moves to fonts. Between them sits only a comment about the challenger detector, so no detector state is reset and nothing is registered. `Finalize` has the same problem: its comment says the detector and its task go first, but no code does it. I will call `ResetIntrusionDetect` first. Then I give `NetInputSync::SetIntrusionHooks` the arm and disarm functions, so the battle's network module decides when detection is active, and call `StartIntrusionDetect(sceneManager_)`. I install it here in the scene manager, not at the end of boot, because a later install is ignored. That is worth stating in the comment so nobody moves it. `sceneManager_` may be null here (the transition install above checks for that), so `StartIntrusionDetect` probably needs to handle null, and I should check that it does.

On shutdown I clear the hooks before `ShutdownIntrusionDetect`, so network code cannot call into a detector that has been torn down. A test should check three things: after Initialize the hooks are set and the detector starts disarmed; arming through the hooks works; and after Finalize the hooks are null.